After a few overwritten bytes in a deflate stream, recovery takes up the text again much later than it needs to. It drops a fixed stretch of about 2 Kibit past the sync point, and distrusts 2 Kibit before the damage sign. On small documents this loses a paragraph or two every time. The margins should fit the damage instead.

Today ResyncOptions drops max(marginBits, searched/2) bits after a sync point, with marginBits = 2048. It also distrusts trustMarginBits = 2048 bits before a sign. When only a few bytes are overwritten, the search finds the point within a few hundred bits, and that point almost always lies past the damage. So the full 2048 is waste. I am making the dropped stretch depend on how far the search ran through damage. It becomes twice the searched stretch, never below a smaller marginBits of 512. Its ceiling is longMarginBits (2048) or half the stretch, whichever is more. A long search, where a start inside the damage is likelier to pass by chance, still drops as much as it did before. Resynchronise computes this as dropped. A point found by header searched nothing, so it gets only the minimum.

The sign shows up late: in real documents' XML the first sign came at most about 400 bits after the damage's first bit, and rule breaks alone at most about 500. So trustMarginBits can fall to 1024. RecoverOptions should carry the same defaults: trust 1024, sync 512. MarginFor's spacing count can drop to 8. A test should overwrite 2, 16 and 64 bytes at several places in a large and a small sample, with no flips. It should check that nothing false comes back, that resyncBit lies past the damage, and that the mean distance past it stays under 1792 bits.